In the desktop application, cancelling the intelligent scan throws away everything. When the user clicks Cancel on the scan panel and answers Yes, the home page is left as it was, even though the scan may already have found partitions and files. The user should instead see a browser page built from what the scan found up to that point. Cancelling is how people cut short a long scan once the files they want have turned up. A cancelled build should still leave the home page unchanged, with no message.

Right now `BuildRootFileNode` runs the combined scan. If `progress.scan` reports `IsCancelled()`, it marks `report->cancelled` and returns null, so the partitions already found are dropped before any tree is built. The desktop page treats that like a cancelled build and stays on the home page. That is correct for cancelling the build, but it is the wrong result for cancelling the scan in the desktop application.

I don't want to change this for every caller. Other users of `BuildRootFileNode` probably depend on a cancelled scan returning nothing. So I'm adding an opt-in field to `ScanProgress`, `buildAfterCancelledScan`, which defaults to false. When it is set, a cancelled scan goes on to build trees from the partitions already found. The header comment on `BuildRootFileNode` needs updating to describe both kinds of cancel. The desktop scan path has to set the flag, probably where the page or `ScanProgressSession` fills in `ScanProgress`; I still need to find the right spot. Cancelling during the build itself must still return null. A Yes that arrives before the scan has found anything would produce an empty result, which I expect shows "No files found".

The UI test has to pin down the actual scenario. I'll slow the card image down with the fault-injecting device (15 ms per read) so the scan takes long enough to interrupt. On each tick, once the panel is visible and its bar value is above zero, the test clicks the panel's cancel button and answers Yes. That needs `QProgressBar` and the wizard button header. The test then checks that the cancel button was clicked, and three more things. The only message shown is `UiText(185)`. The top page is a file browser whose root has a child. The summary does not start with "Files found: 0 ". The card's files lie early on the image, so a partial scan should already reach them.